Importing transactions from a CSV file fails when the date cell holds a moment rather than a bare day. A spreadsheet saves a date-and-hour cell as "2024-01-05 10:30:00" or "5.01.2024 9:30", and a broker's statement writes the trade time as "2024-01-05T23:59:59.999Z" or with an offset such as "+01:00". All of these are refused today. The importer should accept them and take the day exactly as written, whatever the hour or zone. It should still refuse malformed dates, impossible calendar days, and a bare run of digits.

Today parseCsvDate trims the text and treats an empty cell as the local day of `now`. It accepts exactly ten characters with dashes at positions 4 and 7, or a D.M.YYYY form split on two dots, where day and month have one or two digits and the year has four. Any trailing time fails: the ISO branch requires size 10, and in the dotted branch the year part becomes "2024 9:30", which is not all digits. So every cell holding a moment is rejected.

Elsewhere the program already reads date cells of other files through market::parseDateValue, from prices/price_values.h. That function probably covers YYYY-MM-DD, D.M.YYYY and a trailing time of day, and returns the day as written. I would rather route this column through it than grow a second, hand-rolled time parser here, which would drift from how other files are read. There is one catch: that reader probably takes a bare run of digits as a Unix timestamp. Nobody types that into this column, so I refuse all-digit text before calling it. The result is still passed to dates::parseIsoDate, so impossible days like 31.02.2024 stay refused. The header comment on parseCsvDate needs to mention that a time of day may follow the date.

The test should pin down several cases that map to 5 January: space-separated times, "T" times, fractional seconds with "Z", a "+01:00" offset, and dotted dates with hours. The offset case matters because the hour or zone must never move the day. It should also pin down refusals: a truncated time ("T10", "10:3"), a word after the date, an invalid day with a time, and a millisecond number. The existing refusals should keep failing too.